The test helpers call a model description a "spec" (ModelSpec, interfaceSpec, gratingSpec, GswmFileSpec, fileSpecOf). That clashes with how the descriptions are built from recipes. Rename them to the recipe vocabulary across the ray tests so the names read consistently. Test behaviour should not change.

The rename is happening in the shared ray-test header and spreads to every caller. In this file, the helper surfaceWith builds its model by calling raytest::interfaceSpec on a default InterfaceRecipe. It stores the result in a gorvane_test::ModelSpec named spec, sets pol_interp_basis from the basis argument, and passes it to raytest::surfaceWithIndices. Those names are going away: the type becomes gorvane_test::ModelRecipe and the builder becomes interfaceModelRecipe, so this file stops compiling unless it follows. I keep the body's steps exactly as they are. The comment about zero indices still holds, the basis override is the same, and the lentara flag passes through unchanged. Only the type, the builder call and the local variable name change.

The variable is named recipe because it does not collide with anything in surfaceWith. In the lossy-interface test the name recipe is already taken by the InterfaceRecipe, so that file uses model instead. Other test files that call interfaceSpec, gratingSpec or fileSpecOf probably need the same rename, and I should grep for any leftover Spec names. No new test is needed, because the existing checks on surfaceWith should pass unchanged.